The startup benchmark no longer builds because MainWindowLogic's constructor no longer takes a ValueEncoder. The window logic now handles patching through its own command. The benchmark should build the main window the same way the application and tests now do, so it keeps measuring real startup.

Right now RunSession builds an EditorState, a GlyphTable and a QtPlatform. It then makes a ValueEncoder over the platform and passes it into MainWindowLogic along with the built-in font sheet. The constructor now takes only state, table, platform and the sheet. It builds its own patch command from the platform, and that command keeps its once-only messages for the run. So the encoder argument no longer fits, and the include of patch/value_encoder.h is dead weight in this file.

I drop the include and the local encoder, and call the constructor with the four remaining arguments. This matches main and the test fixtures. I considered keeping an encoder around in case something else here needs it, but nothing in this session uses it. Keeping it would only make the startup path look different from the real one. Nothing else in the benchmark changes: the settings file in the temp folder, window construction and Start stay as they are. The check that matters is that the benchmark compiles and still opens a full window.